`zel grant` and `zel revoke` accept `--right ""` today, even though an empty right names no menu item, so the command goes ahead with a meaningless right. Both should refuse an empty right name as a usage error, with exit status 2 and a message saying the name cannot be empty.

Right now the `-r,--right` option on the grant and revoke subcommands is only marked required. That check is met by `--right ""`, so an empty string gets into o.rights and on to whatever looks up the row. A right is the Name of a menu item, so an empty one can never match a row. It should be rejected at parse time, not left to fail later, or to quietly do nothing.

I'd attach a CLI11 Validator to the option that returns "a right's name cannot be empty" for an empty string. Because the option is repeatable, the check then applies to each value given. Rejecting in the parser also gives the usual usage-error path with status 2, like the other option mistakes in CommandsAndOptionsSayWhatIsWrong. The test should loop over both "grant" and "revoke" with `-u ann --right ""`. It should expect status 2 and "cannot be empty" in stderr, so that neither subcommand is missed.